Every call to RunCheckedFacadeFunction builds a formatted trace message with the result's HasException flag and Message text, even when trace output is switched off. Most processes never write trace lines, so this costs formatting work on every facade call. Skip that work when tracing is disabled.

Today RunCheckedFacadeFunction runs the body through Capture and then calls logger.Trace with a string built eagerly by fmt::format. That string includes FieldText(result.Message). Both the formatting and the FieldText conversion happen before Trace gets a chance to decide whether to write anything. Since this wraps every facade call, the cost lands on the common path for nothing. The fix is to ask the logger first, with ShouldLog("PROTOCOL", level), and only format when the answer is yes. I am relying on ShouldLog's behaviour here, so I still need to check that it exists and that level 0 really corresponds to Trace.

I am not adding a lazy overload of Trace that takes a callable. That would touch the logger's interface for one call site, and an inline guard is simpler. A named constant for the trace level keeps the magic number out of the condition. The returned result has to be the same whether logging is on or off. A test should check that the trace line still appears, with the same text, when PROTOCOL tracing is enabled, and that nothing is written when it is disabled.